When the tool is pointed at a named pipe or a device, whether to read it or to overwrite it, it opens the path before finding out that it is not a regular file. Opening a FIFO or a device can wake or disturb whatever sits at its other end, even when the tool then refuses the path. Such paths should be rejected without ever being opened. Regular files and directories should be handled as they are today.

Today openPlainFile opens the path with O_NONBLOCK, so it never waits for a writer or a carrier. Only after that does fstat tell it what it opened. The old-file path in commit works the same way. The refusal is correct, but by the time it happens the open has already reached the pipe or device, and that alone can have side effects for the peer. O_NONBLOCK keeps us from hanging; it does not keep the open from being seen. So I want a stat on the path first, refusing anything that is not S_ISREG. In openPlainFile, a failed stat should return its errno reason. In commit, a failed stat is probably just "does not exist yet", so only a successful stat showing a non-regular type refuses, and a directory reports the EISDIR reason instead of kNotRegular.

Stat-then-open can race: the path may be replaced between the two calls. That is why the existing fstat check stays after the open. The pre-check avoids the disturbance in the normal case, and fstat stays the authority on what was actually opened. Tests should open a FIFO with no reader or writer, through both read and commit, and expect an immediate refusal with the not-regular reason and no open on the peer side. A directory target in commit should give the EISDIR reason, and a missing target in commit should still succeed.